When the API listens only on loopback, it accepts requests without a token. The origin check does not stop a page of another site whose name has been made to resolve to this machine: that page's Origin and Host name the same foreign host, so it passes. Such a page can then read and change the rooms through a desk's browser. On a loopback listener, plain requests and WebSocket upgrades whose Host names anything other than this machine should be refused with 403 and a clear message in both languages. Requests that name a loopback address must keep working.

Today `CHttpApi::Handle` refuses a caller without rights, then malformed input, then goes on to the GET or change paths. `UpgradeVerdict` checks the path, the rights and `FromOtherOrigin`, then whether there is room. `FromOtherOrigin` only compares Origin with Host. That is enough when the two differ, but it says nothing when both name a site that has been pointed at 127.0.0.1. On a loopback listener the caller gets rights without a token, so nothing else stands in the way. The Host header is the one thing that still shows which name the browser thought it was talking to.

I'll add a helper next to `FromOtherOrigin`, named `NamesLoopbackHost`. It parses the Host value by putting "http://" in front and handing it to QUrl. That takes care of a port suffix and of bracketed IPv6 literals, which I'd otherwise have to split by hand. It then asks the existing `IsLoopbackHost` about the lowercased host part. If the value does not parse, or the host is empty, the answer is no. An empty Host header returns true. Requests with no Host are already turned away with 400 elsewhere, as the "no host" case expects, so this check should not change that status. The check applies only when `m_loopback` is set. A listener on another address already requires a token, and there Host may reasonably name the machine's public name.

Placement matters. In `Handle` it goes right after the rights check and before the readable and GET/change split, so reads are refused as well as changes. A rebinding page reading room values is just as unwanted as one changing them. In `UpgradeVerdict` it goes after the token check and before the origin check, so the WebSocket path gets the same rule. Both use a new `HttpSay::OtherHost` entry. The text table grows from 20 to 21 entries to match, with "a request must name this machine as its host" and its Chinese counterpart. The enum order and the array order have to stay aligned.

The tests have been sending "Host: x" everywhere. Under the new rule that is a foreign host, and it would now get a 403 instead of the status each test means to check. That affects the ordered PUT-then-GET pipeline, the shared `put` prefix in the limits test, the proxy-target and other-version cases, and the 503 cap check. They all need to name 127.0.0.1 instead. The order of the checks also needs a look: a proxy target or HTTP/2.0 request should still report its 400 or 505 from the parser, not a 403 from Host.

A new case belongs in the limits table. A GET of /api/rooms with "Host: elsewhere.example:8080" should be answered 403. Including a port shows the parsing copes with one. Connection: close lets the table read the reply and move on. The existing other-origin case stays as it is, so both refusals are covered. A WebSocket case with a foreign Host would be worth adding too, if the upgrade tests make that easy.